The command-line backup gives no sign when the archive it writes opens with the password that every installation shares. Scripts and operators should be told in the result, and with a one-line warning, so that the office can set its own SENHA_BACKUP in KLEP.ini.

BackupCli opens the base and calls FazerBackup. It reports "99" plus the code and the detail through Resultado, and returns SaidaOk only when the code is "0252". FazerBackup now fills a senhaPadrao flag when the password it used equals the shared default, and AvisoSenhaBackupPadrao gives the warning text. I keep the "0252" test in one local, escrito, and use it for both the exit code and the warning.

The flag counts only when an archive was actually written. On any failure I report false and print nothing, because no archive exists. I add the flag to the result as an extra JSON field, senha_padrao. Resultado probably takes an extra-fields fragment, but that still needs a look. I write the human-readable warning to ctx.erro so stdout stays machine-parseable. A test should check three cases. A successful backup with no SENHA_BACKUP gives "true" plus one warning line on stderr. With SENHA_BACKUP set it gives "false" and no warning. A failed backup gives "false" and SaidaErro.